The cat command checks its --offset/--length range and polls for interrupts twice over, with nearly identical code: once for reading a whole image, and once for reading a single file inside the disc. The two copies differ only in the size being checked, the name printed and the word "image" or "file". Keeping them in step by hand invites drift in the message wording or in the bounds check. I want a single shared range check and a single shared interrupt check used by both paths, with the same messages, exit codes and output as now.

Both cat paths open by checking the range. cat_disc_file takes file->size and cat_command takes reader->size(). Each rejects the request when args.offset is past the size, or when a given args.length exceeds size minus offset. Each prints "qiv: %s: the range passes the end of the %s (%llu bytes)" with "file" or "image" and returns EXIT_SOME_FAILED. Otherwise the end is offset plus length, or the size when there is no length. Inside their read loops, both also call qivpak::pending_interrupt(), store a nonzero signal in io.interrupted and return EXIT_INTERRUPTED.

The checks are copies, and the only things that vary are the size, the location shown in the message and the noun. I will move the check into a helper that takes args, the size, the `where` string and the noun, prints the message itself and returns std::optional<std::uint64_t>. Returning an optional lets each caller keep its own exit path without the helper knowing about exit codes. I considered passing an out-parameter with a bool return, but the optional reads more plainly.

The interrupt poll becomes a small `interrupted(io)` that writes pending_interrupt()'s result into io.interrupted and reports whether it was nonzero. There is one change in behaviour. Today io.interrupted is written only when a signal is pending; with the helper it is written on every pass, with 0 when nothing is pending. Because the loop returns as soon as the value is nonzero, io.interrupted can only be 0 here if it was 0 before, or if something upstream set it and then cat ran anyway. That second case is unlikely, but I should check how io.interrupted is used before cat starts.

The bounds check must keep its exact form. Testing offset > size first is what makes size - offset free of underflow, and the length comparison must stay strict, so that a range ending exactly at the size is accepted. offset equal to size with no length gives end == size and an empty loop, which is fine. offset + length cannot overflow once length <= size - offset has passed. The message text must stay byte for byte the same, including the cast to unsigned long long.

In cat_disc_file I can keep the optional and dereference *end inside the loop. In cat_command the loop uses end repeatedly for chunk-grid alignment and is passed on to later code, so binding `const std::uint64_t end = *range` keeps that code unchanged. Both helpers need to come before cat_disc_file in the anonymous section so that both callers can see them.

Tests should cover these cases. An offset beyond the size gives the "image" message and EXIT_SOME_FAILED; for a file inside the disc, the message says "file" and names the path given. A length that runs one byte past the end is rejected, and one that ends exactly at the end is accepted. An offset equal to the size gives empty output and success. A pending interrupt gives EXIT_INTERRUPTED with the signal recorded in io.interrupted on both paths.